Building with GCC 12 produces a spurious warning wherever a string literal is concatenated with a temporary std::string, for example in the edition comparison line that shows the cover difference. The build should compile cleanly with GCC 12, and every formatted text must stay exactly the same.

ComparisonLine builds the difference text with a nested ternary. A positive d gives "+" + Millimetres(d), a negative d gives Millimetres(d) on its own (which probably carries its own minus sign), and zero gives "±0 mm"_w. The first branch puts a literal in front of a temporary string, and GCC 12 flags that form falsely. I could silence the warning with a pragma or a compiler flag. I would rather restructure the code: start from "+" when d is greater than zero and from an empty string otherwise, then append Millimetres(d) when d is non-zero or the ±0 text when it is zero. That keeps the three cases identical and leaves nothing compiler-specific in the source. A short comment explains why the code is written this way, so nobody folds it back into the concatenation.

The same pattern appears elsewhere: reference text and quoted GlobalIds in the IFC writer, the duct size, and CSV separators. Each one gets the same treatment of building the string first and appending to it. A test should pin down ComparisonLine's output for a positive, a negative and a zero difference. The key points are the leading "+" only when positive and the exact ±0 text.